When triangle reduction writes reduced meshes back into a frame, the result of attaching a child object is ignored. A parent that a concurrent deletion has marked can refuse the object. The reduced mesh, or the material list moved onto it from its source, is then left owned by nobody and leaks. Reduction should notice the refusal, free or return what was not taken, and report "the reduced meshes cannot be written back".

In ReduceTrianglesCount, each replacement that is a D3DRM mesh or a DXMesh first takes materials from the source mesh, through TakeOverMaterials or TakeOverMaterialList. Only then is it added to place.parent with AddChildObject, and that result is never checked. A refused add leaves the replacement unowned, even though it has already been put in the replaced map and will be substituted. TakeOverMaterialList has the same gap: it detaches the list from the source and calls reduced->AddChildObject without checking the result, so a refusal orphans the list. Most other call sites now check this result: camera frames, loaders and mesh conversion throw or back out when the parent says no.

I move the parent add ahead of the material takeover, matching the conversion code. If the parent refuses, the replacement still owns nothing of its source, so I delete it, set m_failureText and return false. The source stays intact. In TakeOverMaterialList, if the reduced mesh refuses the list, I try to put it back on the source. If the source refuses too, I delete the list only when the detached type is eOwnedChild, since a referenced list belongs elsewhere. I also add the utility include. A test should mark the parent deleted before write-back, then check that reduction fails with that text, nothing leaks, and the source mesh keeps its material list.